The RTF reader gives up on the whole document once groups nest more than 1000 deep. Mail programs routinely nest a few thousand deep, so their messages import as nothing. Cut-off input has a similar problem: the last paragraph or run that was read is thrown away. Deep documents should be read, and a group too deep to hold should be skipped whole while the text around it still arrives. Truncated input should still deliver the text read so far. Callers also need to know where in the stream the parse stopped, for example when RTF sits inside a larger stream.

Today `OpenGroup` throws `ParseStop{kRtfTooDeep}` as soon as `Depth()` reaches `kMaxRTFGroupDepth`. That aborts the parse, and everything after the deep spot is lost. The limit is 1000. The header comment on the new value says a group's state costs about a kilobyte at most and that mail programs nest a few thousand deep. So I can raise the limit to 10000 without much memory risk. Raising the bound alone only moves the cliff, though.

Instead of throwing, `OpenGroup` will call a new `SkipGroup` and return, so the parse goes on after the group's closing brace. `SkipGroup` counts braces from depth 1 until the count reaches zero. On a backslash it reads the whole control word with `ReadRTFControlWord`, so escaped braces are probably consumed as control symbols rather than counted. For `bin` with a parameter, it steps over that many raw bytes so binary data cannot upset the count. If the input ends, or the control word cannot be read, it just returns and lets the normal end-of-input handling take over.

The skip sets `skippedTooDeep_`, and `Finish` returns `kRtfTooDeep` if that flag is set. The caller still learns that content was dropped, and the header comment for that code changes to say a group was skipped. That check comes before the open-groups check, so truncated input that also skipped a group reports `kRtfTooDeep`. `Reset` has to clear the flag, and also `rowBeingDefined_`, the new state behind reading rows without `intbl`.

For truncated input, `Finish` currently emits pending text only when `Depth() == 0`. Cut-off data always leaves groups open, so the text read so far is discarded. I'll drop the depth condition so pending text or Unicode is emitted in every case. The open-tables cleanup and the `kRtfUnexpectedEnd` result stay as they are.

For the stop position, `ParseStream` will call `RecordStopOffset` once the parse is done, before progress ends. On `kRtfOk` it reads on past the outermost group while the bytes are space, tab, CR, LF or NUL. It pushes back the first other byte, so trailing padding counts as read and the next document does not. On any failure it records where the input stopped. The value is `input_.Consumed()`, kept at zero or above, and it is exposed through `StopOffset()`.

The event tests should pin down several cases. A missing last brace now delivers "NP:abc". A truncated document delivers its last paragraph. Text cut off inside nested groups arrives as "CP:" runs. A forced table end now comes after the cell text. The old depth test is replaced by cases for nesting 2500 deep between paragraphs, and for nesting exactly at the limit, which must return `kRtfOk` with its text. I also want cases one level past the limit, where the group is skipped and the result is `kRtfTooDeep`, and ones checking that escaped braces and `bin` data inside a skipped group do not end it early.